When the settings cannot be written at all and the lock also could not be taken, the user still gets the lock report saying "the settings are saved without it", which is untrue. A save that fails should be reported for its own reason only. The lock message should appear only when the save actually goes through.

In ParamManager2::Save, after the write is tried, a non-empty lockWhy is always logged as a warning and always passed to Quorvex::ReportFailure with "; the settings are saved without it" appended. Only after that does the code throw kOpenError when written is false. So a failed save first tells the user the settings were saved, and then reports the open error. The two messages contradict each other, and the first one is wrong. I am keeping the log line in every case, because it is useful for diagnosis. Only the ReportFailure call gets the written condition. That is better than moving the whole block below the throw, which would also lose the log line. The once-per-run behaviour of the report is unchanged. It probably lives in ReportFailure or in how lockWhy is kept between saves, and I should confirm that.

Elsewhere, OpenToLock now keeps the errno from the read-write open when the read-only fallback only fails with ENOENT. This keeps lockWhy meaningful in the case where the directory is not writable, which is exactly the case where the save itself also fails. A test should cover three things. First, an unwritable directory gives one failure report, the one from kOpenError, and the warning is still logged. Second, a save that succeeds with the lock unavailable still reports once, with the "saved without it" text. Third, the "cannot be opened" reason shows the permission error, not a missing-file error.